Every extra-field record on a directory entry keeps its bytes in a separately heap-allocated vector. Most of these records are small, such as timestamps and owner IDs, so an archive with many entries makes a large number of tiny allocations. Every path that reads or writes these bytes also has to cast between unsigned bytes and characters. Extra-field data, along with the entry's name bytes and comment, should be held as a string type that keeps short contents inline. Parsing, writing and building records must produce exactly the same bytes as before.

Today `TZAExtraField::Data` is a `std::vector<std::uint8_t>`. Parsing an extra block copies each record's payload through `r.bytes(...)` into a temporary `std::string` and then assigns it into the vector. Writing and `DataOf` both reinterpret-cast the vector's bytes back into a `std::string_view`. Building a Zip64 record or an extended timestamp copies a freshly made string into a vector. Every step crosses between two representations, and each record pays for its own heap block. The header now stores `Data`, as well as `NameField`, `NameFieldText` and `Comment`, as `TZACompactString`. I want this file to deal with it as string-like data.

Switching the type also lets me drop the casts rather than adapt them. `WriteExtraFields` can hand `f.Data` straight to `bytes`. `DataOf` returns it directly. The timestamp builder assigns `w.data()`. The Zip64 push constructs a `TZACompactString` from the built string. In parsing I take the payload with `extra.substr(r.position(), n)` and then `r.skip(n)`. That way the bytes go into the compact string straight from the input view, with no temporary `std::string` in between. I still need to confirm that the reader has `position()` and `skip()`, and that `position()` is an offset into `extra` itself. The clamp `std::min(declared, r.remaining())` stays, so a record whose declared length runs past the end still takes only what is left. `Size()` still narrows `Data.size()` to 16 bits, as before.

Tests that built fields from brace lists of bytes have to construct compact strings from byte literals instead. Comparisons against vectors become comparisons against strings. The round-trip test in file order should cover three cases: a record short enough to fit inline, one clearly longer (40 bytes), and an empty one. That pins down both storage paths and the exact total length of the written block. Other users of `Data`, such as the timestamp reader, probably need a look too.